Clicks, the page's cursors and its tooltips each read a gauge's mouse list their own way. Group nesting, "0,0,0,0 means the whole group", and which tooltip belongs to which area can therefore disagree between them. A list that is missing its end marker is also read without limit. There should be one reading of the list that all three share and that stops after a bounded number of entries.

Today FindArea walks the list through a small table of kinds. Groups push a box, and a 0,0,0,0 group reuses the enclosing box. End-parent pops the box, but never the outermost one. A child area takes the point it contains, and tooltips are skipped. The live panel's AddGaugeAreas keeps its own Group struct with a tip string, so it is a second copy of the same rules. The loop runs until MOUSE_RECT_EOL and has no cap. I'll declare WalkMouseAreas in the header, with a visitor that returns true to stop. FindArea becomes a one-line call to it. A wider WalkMouseList also reports group opens and closes and tooltip entries, so the page can name groups. Each MouseHit carries the tooltip of its group. That is the last kind-4 entry met in the group or, before one, in the groups around it. A tooltip set inside a group lasts until that group closes. The read is capped at maxMouseRects entries.

AddGaugeAreas still needs converting. The test should pin down the visit order, absolute boxes, a nested 0,0,0,0 group, tooltip scoping around group close, stopping on a hit, and a null list.